When a range lookup is given a hint that sits far before the wanted position, such as after jumping to the end of a large source, the editor walks the whole chain entry by entry. Lookups should stay fast however far the hint is, with the same results.

Today SyntaxRangeAtFrom falls back to SyntaxRangeAt only when the hint is stale, invalid or starts after Pos. Otherwise it steps from the hint until it reaches an entry that is a range and ends at or after Pos, with no limit on the distance. ProduceFromChain repeats the same hint walk with FPaintCursor, so painting has the same cost. I want one chain-level lookup that takes a hint and walks only when the hint is a little before Pos. Beyond a fixed distance it does the plain search. Both callers then use it. SyntaxRangeAtFrom finds the entry holding Pos and then moves past entries that are not ranges, which is probably what SyntaxRangeAt already does.

Edge cases matter here. At returns an invalid cursor when Pos is outside 1 … End, so Pos below 1 has to start from First. A Pos past the end should still give an invalid cursor. Tests should check that the result matches SyntaxRangeAt for near, far and stale hints, for a hint after Pos, and for Pos at 0 and past the end.